Two problems with toolbars and menu bars. First, a menu bar being designed on another form shares the message watcher with the running menu bar. When the designed one is switched off or freed, the running menu bar's system hook goes away, and Alt+letter in an MDI application's client area stops opening the menu. Second, a wrapping toolbar laid out on trial over a dock it is not yet on, as happens while dragging, measures against the wrong frame. It ends up with different rows, and a different size, from what it gets once docked there. Both should behave consistently.

I'll start with the wrap offset because that code is the clearer of the two. `CalcWrapOffset` builds the docked frame by hand. It takes a fixed 4-pixel border plus `DragHandleWidth()`, but only when the target dock is the current dock; otherwise it uses a handle of 0. During a drag, `DoArrange` is asked to lay the toolbar out over another dock. That trial leaves the handle out, so the toolbar gets more width than it will really have. A toolbar that wraps to two rows when docked can come out as one row in the trial, and the sizes disagree. The hand-built frame also ignores whether the target dock gives a drag handle at all.

The frame already has an authority: `AddDockedNCAreaToSize` with the orientation and the dock passed in. I'll build the frame from zero with it and subtract that from the dock's client extent on the relevant axis. An alternative is to keep the literal and just drop the "current dock" test. That would still count a handle on a dock whose `AllowDrag` is off, and it would still duplicate the non-client logic, so it would drift again. The undocked path (`floatingWidth_`) and the non-wrap path (returning 0) stay as they are.

The test for this uses a top and a bottom dock of the same width. I make the form narrower than one row plus frame but wider than the row alone, which is exactly where the two computations disagree. The test checks several things. The docked toolbar wraps. A trial over the bottom dock also wraps and gives the same client size. The trial width plus border and handle fits the bottom dock. With `AllowDrag` turned off on the bottom dock, the frame is only the border, so the row fits on one line. I'll also assert that `CalcNCSizes().x` is border plus handle, so the arithmetic rests on a known frame.

The hook problem is about bookkeeping in the shared hook registry. A designer's registration is made without a system hook. Probably, removing a registration today gives back a hook use whether or not that registration took one. The running menu bar's use then drops to nothing and the `WH_GETMESSAGE` hook is removed. I still need to check exactly how the registry counts uses for a procedure that has several registrations. The fix should be that each registration remembers whether it took a use, and gives back only what it took. That has to hold for two cases: registrations that share a procedure, and registrations that have one of their own.

Order is the tricky edge. If the same procedure is registered once with a hook and once without, the two removals may come in either order, and the hook must disappear only after both. So removal cannot just pop "the" record for the procedure and trust it. Whatever is taken and given back has to balance in total. Freeing a designed toolbar while it is still a menu bar must go through the same path as switching it off. Its destructor probably needs checking for that.

For tests, one works at the registry level. It mixes a no-hook and a hooked registration across two procedures and across one shared procedure. After each of the first three removals it checks `BarHookInstalled`, and it posts a thread message to confirm the remaining client is still called. Finally it checks that both removal orders end with no hook. The other test works end to end on an MDI host. A designed form's toolbar is made a menu bar, unmade, made again, and then freed. After that, the hook is still installed, Alt+F in the MDI client opens File, and no item is clicked.